When a file with chapters is cut (kept or removed stretches, or split), the saved result silently loses its chapters, while a save of the whole file, such as a mute, keeps them. Users should get a clear plan note saying the chapters won't be kept, so the loss isn't a surprise.

In plan_cuts, when the plan isn't whole, the only notes attached come from add_packet_cut_notes, which covers audio packet-cut concerns. Nothing mentions chapters. A whole-file save copies the source's chapters, but a cut produces a new timeline and has no chapters of its own to carry over. I'll add a note inside the same non-whole branch when info.chapters is above zero: "This file's chapters aren't kept when it is cut." That way a whole-file mute stays quiet. I'll also fix the function order nearby. The opening of packet_cut_note currently sits in front of add_packet_cut_notes, away from its own body, so I'll move it to sit directly above the Off table it starts.

I still need to check that MediaInfo's chapters count is actually filled in by probing. Tests should use a chaptered mkv. A mute should keep its chapters and show no note. A keep should show the exact note text. A split probably should too, depending on whether it counts as a non-whole plan.